The bagpipe notation parser's grace-note and ornament tables pull the pitch-letter constants (LG, LA, B, C, D, E, F, HG, HA) into the whole file's scope. Single-letter names like B, C, D, E and F are easy to collide with, so these files probably clash with other code when compiled together with it, for example in a combined build, or they silently shadow names used elsewhere. I want the short pitch names usable only where the tables are built, with no file-wide leakage, and with every table producing exactly the same notes as today.

Right now the anonymous namespace opens with a file-scope `using namespace BwwPitchLetters;`, so every short pitch name is visible to everything after it in the translation unit. The file uses those names in two namespace-scope constant arrays, `everyNote` and `strikeRows`, and inside the functions that build tables: `gracenotes`, `twoGracenotes`, `doublings`, `strikes`, `doubleStrikes`, `taorluathsAndThrows` and `grips`. The ornaments file next to it does the same thing.

The trouble is how far that directive reaches. An anonymous namespace limits linkage, not name lookup. If this source is compiled in the same unit as other code, for example in an amalgamated or unity-style build, names like B, C or F can become ambiguous or shadow something. That is probably the failure, but the exact clash still needs a look. In any case, one-letter identifiers should not be loose across a whole file.

I'll move the directive into each function that actually builds notes. A using-directive at function scope is still visible inside the lambda bodies nested in that function, so the long table bodies can keep their short, readable spelling. For `strikes`, the directive at the top covers the loop over `strikeRows`. The two namespace-scope arrays can't take a function-local directive, so there I'll write each name out in full, as `BwwPitchLetters::LA` and so on. That is wordier, but it touches only two small tables. I considered a short namespace alias instead, but it would still be a file-level name and only half fixes the leak. Spelling the names out keeps the file scope clean. I'll keep `using Sequence = BwwGraceTable::Sequence;` here, since it is a plain type alias and not the problem. In the ornaments file I'm dropping both the alias and the directive there, and spelling out `BwwGraceTable::Sequence` in `plain` and in the `Movement` struct's `graces` member.

Edge cases come down to coverage. `singleStrikes` and `tripleStrikes` get no directive. That is fine only if their bodies just forward to `strikes` and never name a pitch, so I need to check them. `concat` handles sequences only. In the ornaments file, `ornaments`, `movements` and `play` each need their own directive, because `play` compares against pitch names directly. Any function I miss will fail to compile rather than misbehave, so the compiler will find them.

Nothing else should change. The values in `everyNote` and `strikeRows` must stay the same letter for letter, including the row order and the three boolean columns per strike row. For example, the high-G row stays false/true/true and the high-A row stays all false. The "l" prefixed D row must keep C as its lower note. I must retype these carefully, because a wrong constant would compile without complaint.

For tests, I'd pin the output of each table (grace notes, doublings, single, double and triple strikes, taorluaths and throws, grips, ornaments and movements) against the expected pitch sequences, so any slip while retyping the arrays shows up. I'd also check that the project builds when these sources share a translation unit with the rest of the code, since that is the situation the change is meant to fix.